The Tab key code and its shift states are currently bare numbers. The numeric field hides them in a file-private constant, and the property page's KeyDown handler compares against literal 9, 0 and 1. The two sides can drift apart without anyone noticing. The values should have one shared, named definition that both the field and its handlers use.

Right now NumericField::event turns Tab and Backtab into a KeyDown emission when keepsTab_ is set and neither Ctrl nor Alt is held. It uses an anonymous-namespace kTab of 9 and passes shift as a literal 1 or 0. The receiver, CTORVIOPropertyPage::OnFieldKeyDown, tests key != 9 and shift == 0 or 1 on its own. The contract between the two exists only as matching magic numbers. My fix is to make the key code and the two shift states public static constexpr members of NumericField. Then handlers can refer to them, and the field uses the same names when it emits.

I prefer class members to a separate header because the constants describe what KeyDown reports, and KeyDown belongs to the class. The values stay 9, 0 and 1, so existing behaviour does not change. The private namespace block goes away. Other KeyDown receivers should probably be checked for literals as well. A test should press Tab and Shift+Tab on a field that keeps Tab. It should check that KeyDown reports kTabKeyCode with kNoShift or kShift, and that the event is consumed.